When an installer exports the report to a path that turns out to be a FIFO with no reader, the configurator blocks on opening it and the window hangs indefinitely. Exporting should refuse such targets up front and show a message saying the path is not a regular file, so the application stays responsive.

Today ExportReport takes the chosen path and goes straight to choosing CSV or PDF by suffix and writing. A FIFO nobody is reading makes the open block, so the GUI thread stalls. The fix belongs in ExportReport itself rather than in the tool's dialog handler, so every caller gets the check. I'll reuse ClassifyWriteTarget from the config file-access code rather than writing a new stat check here. It returns Missing, Regular, Stream or Refused. Missing and Regular proceed. Stream fills error with the path plus ": not a regular file". Refused passes its own refusal text through fromLocal8Bit. The path goes through QFile::encodeName so non-ASCII names classify the same way the filesystem sees them.

The test extends the existing report test. It creates a FIFO with mkfifo in the log directory and queues it as the save choice. Then it checks that OnExportReport adds exactly one box and that the box text contains "not a regular file". The test should finish, not hang, which is the real point. It needs sys/stat.h for mkfifo.